Test JACK servers each get a brand-new name per run. When tests die under SIGKILL, their dead servers stay in JACK's small registry, which reclaims an entry only for a server of the same name. After a few such runs no test server can start. Fresh names must stop filling the registry.

Today the Server test fixture names each jackd "cobalt-test-" plus the pid and a static counter. So every server in every run is new to JACK's registry. The registry holds only a few servers, and it reuses a dead server's entry only when a server of that same name starts. Servers left behind by a SIGKILL therefore pile up until new servers cannot register. The fix is to reuse names from a small fixed pool. Four seems right, fewer than the registry holds, so a user's own server still fits. Each name is claimed with a non-blocking flock on a per-user lock file in /tmp, so tests running at once never share one. The lock dies with the process, so a killed test frees its name.

If every name is taken, I wait and retry. After the attempts run out I fall back to a pid-based name and a descriptor of -1. The class needs a nameLock member. The destructor closes it after stop(SIGTERM), so the name is not handed to another test while this server may still be up. A test should start several servers at once and check that they get distinct names. It should also show that a name freed by a closed or killed holder is claimed again.